The test that runs an adaptive threshold search through a speaker calibrated with the microphone does not really show that the correction works. The model neuron's characteristic frequency sits in a narrow dip in the speaker's response near 12 kHz. The calibration sweep's frequencies probably fall either side of that dip, so the table may not capture its true depth. The level grid is also too coarse to tell a correct threshold from a wrong one. The test should measure the dip where the neuron actually listens and resolve the threshold finely. Its comments should state the frequencies correctly.

The test builds a tuning map from 2 to 16 kHz in 16 steps. The neuron's CF is the grid point at cfIndex 13, and its true threshold is 20 dB. It then runs the speaker calibration with six frequencies per octave and measures the dip with the microphone. The level axis runs in 10 dB steps up to the default stop. Two things weaken this. First, the calibration sweep's frequencies need not include the CF. The dip is narrower than the table's spacing, so interpolating between neighbouring sweep points can report a much shallower dip than the neuron actually hears, and the corrected run still lands high. Second, 10 dB level steps cannot separate a threshold of 20 dB from one a few dB off.

The grid has 16 points spanning three octaves, so each step is a fifth of an octave. Index 13 is therefore 2 kHz times 2 to the 2.6, about 12.1 kHz, not the 12.7 kHz the comment states. 12.1 kHz is almost exactly four octaves above 758 Hz. So rather than adding more points per octave everywhere, I start the sweep at 758 Hz and drop the explicit per-octave argument. That puts a sweep frequency on the CF. The new comment says 12 per octave, which is presumably the command's default and still worth confirming. Sampling the dip exactly at the CF is more direct than making the sweep dense enough to resolve the dip by interpolation, and it keeps the calibration run short.

For the level axis I set YStep to 2500 and YStop to 60000, which gives 0 to 60 dB in 2.5 dB steps. That is fine enough to pin the threshold near 20 dB, and the lower top keeps the number of levels reasonable. I also update the comments. The dip now costs "some 10 dB" rather than 9, the CF is 12.1 kHz, and a note explains why the sweep starts at 758 Hz. Whoever later changes the grid or the sweep start needs to know the two are coupled.

The test should still require that calibrate exits with 0. It should then check that the adaptive run through the table finds the neuron's threshold at 20 dB within the finer resolution. The uncorrected case should read about 10 dB too high. I should check that the 120000 wait on the calibrate output still covers the longer sweep starting at 758 Hz.